The clique and cover searches are a hot spot in solving. The clique search upkeeps per-size field masks and always copies every hint back to the group, even when nothing changed. The cover search precomputes each field's partner union for every group and makes every combination follow every field. Most groups only hold decided fields whose digits the other fields have already lost, so this is wasted work. Make both searches cheaper in that common case. Narrowings, dead-end detection and the statistics they report must stay exactly as they are now.

Today CliqueFields keeps two tables indexed by candidate count, withSize (a field mask per count) and number (a field count per count). setHints updates both on every narrowing. mayHoldClique and narrowEverySize scan all eight sizes. After the search, runCliqueSearch copies every field's hints back into the group whatever happened. The only question asked per size is whether at least n fields have n candidates. A group has fewer than ten fields, so each count fits in a byte. I can pack the counts for sizes 1 to 8 into one 64-bit word. Adding 128 - n to byte n - 1 sets its top bit exactly when the count reaches n, and no byte carries. nextSize then jumps straight to the next size that could hold a clique with a single ctz. That replaces the per-size mask upkeep. narrowSize and membersOf can walk the fields linearly. Equal hints imply equal counts, so comparing hints over all later fields finds the same members as the old walk restricted to fields of size n.

The common case deserves its own exit. If the only size with enough fields is 1 and singlesAreApart holds, nothing can be removed. I only need to add the kept tally (fields of one candidate times count - 1) and flag a dead end if any field is empty. That matches what narrowEverySize already counts for that case, so the statistics do not move. The hints are written back only when changedCount is positive, and changed is then set to true. The existing or-assignment gave the same value.

In the cover search, CoverFields precomputes othersBits and loneDigits per field in a two-way pass that special-cases empty fields. I can get the same unions from two masks: once (held by some field) and twice (held by two or more). A field's partners hold twice | (once & ~hints[k]), or every digit when another field is empty. The condition emptyFields > (hints[k] == 0) handles an empty field being its own only empty one. fitsCumulated can return early when every digit of the combination is held twice. That is the old anyLone gate restated. meetsEveryField can skip decided fields when the one-field rule is on, because that rule already forces their digit into the combination.

The larger saving is in fields that are "alone": a single candidate that no other field holds. Such a field takes its digit from any combination that contains it, and nobody else could. So it can be left out of handOut, and its outcome is just whether any handed-out combination contained the digit. I track that in dealt, which pending also needs so that the early stop stays correct. When any field is empty, every digit counts as held by it, so no field is alone. I put the final narrowing in a new keepHanded member, declared in the header, because it now needs alone and dealt. It keeps field.hints & dealt for alone fields and handed[f] for the rest.

The masks differ in one place that needs care. The unique and heldByOne masks use 0x1FF, like heldOnce, while the cumulated checks use 0x3FF like the old loneDigits. I keep each check on the same mask it used before, so I do not change which bits count.

Tests should compare narrowed boards, changed, deadEnd and the clique and cover statistics against the current code. They should cover groups with only decided fields, groups with empty fields (one and several), real cliques of sizes above 1, and an alone field whose digit appears in no valid combination, which must empty it and flag a dead end.